Each kind of criterion, colour, size and opacity mode has per-element columns. Today those columns are listed by hand in several places: the length validation and the style-column collection for chains. A new mode or criterion can be added to one of these places and missed in another. The aim is one authoritative list per kind, kept complete at compile time, so every consumer stays in sync.

Right now EmphasisCriteria::validate_len picks "codes" or "values" with get_if and a fallback get. style_columns in the chain style code makes its own visit over criterion.value, keyed on whether the params have a codes member. The colour side does the same twice, with a separate interleaved-RGB branch. Nothing ties these copies together, and the requires-based dispatch in style_columns would quietly pick the wrong column for a new params type. In this header I add a visitor over criterion.value. It calls f with the field name, the column and a per-element count of 1 for the categorical and quantitative params. The final else is a dependent static_assert, so adding a variant alternative fails to compile until it is listed. I template on Criterion with a remove_const requirement so both const and mutable callers work, which also serves a later gather of the elements kept in view.

Next, validate_len builds its message from the field name, so it reads "{key}.criteria_params.codes" or "…values" as it does today. style_columns calls this visitor together with the colour and size/opacity counterparts. A test should check that the length error still names the right field for each criterion type, and that style_columns still returns one column per criterion.